The print-position file beside paper.dat gets refused whenever a later version of the program has written it. The next save then overwrites it, losing what that version stored. It should be handled like the other kept settings files. Files written by a newer version must not be overwritten. Damaged or unreadable files should be reported to the user in a consistent way. Callers should learn whether the write actually happened.

Right now Load reads the file with ReadFileLimited and checks errno. A version mismatch goes through Refused with "unknown version", so it is treated like damage. RememberNextPosition then starts from empty entries and calls WriteFileReplacing, which overwrites a newer version's file. Nothing stops that. The function also returns only an error string. The paper details file is moving to the shared KeptFiles read and write path with KeptWrite results, and this file should follow it rather than keep its own errno handling. A newer version's entries may be laid out differently, so I can't read any of them. NextPositionLoad gets a `newer` flag, and its message field now carries whatever the user must hear about the file.

In the header, RememberNextPosition returns KeptWrite, and the header includes KeptFiles. The implementation picks NoteNewer, NoteUnreadable or NoteDamaged depending on the state. It writes through WriteKeptFile, which should refuse files that are newer or unreadable. The callers of RememberNextPosition probably test for an empty string today, so they need to move to KeptWrite. Tests should cover three cases. A newer file yields no entries and is left untouched after a remember. A missing file yields no message. A damaged file is reported.